The read-back that checks how much sound a conversion actually wrote has two problems. First, a file that cannot be opened comes back as zero length, exactly like a file with no sound, so callers cannot tell a broken or unreadable output from a short one. It also cannot tell whether the file or the system (no handles, no memory) is to blame. Second, containers that give packets no duration, such as ASF/WMA, measure short, and complete outputs get flagged as cut off. The check should report why an open failed and measure these files correctly.

Today WrittenSoundLengthUs opens the file with OpenInputContext, which has no parameter through which an error code could be collected. On failure it returns 0. That 0 is also what a file with no sound stream gives, so callers cannot tell the two apart. The loop over sound packets keeps a running `first` as the lowest start and `end` as the highest start plus max(duration, 0). Packets without time stamps are counted separately and each one is charged packetDurationUs.

The length bug comes from that formula. When a container leaves `packet->duration` at 0, as ASF does, every packet adds only its start to `end`. The gaps between packets are still covered, because each next start pushes `end` forward. The last packet adds nothing, though, so the measured length is short by one whole packet. ASF packets can be long enough for WrittenLengthComplete to call a complete output incomplete.

I'll move the span tracking into a small class in an anonymous namespace so the rule stays in one place. A packet with no positive duration stays "open" until the next packet starts. For the final open packet there is no next start, so I estimate its length from its size. It gets the ticks per byte that everything before it took: (OpenStart − First) × its size ÷ the bytes read before it. If it stands alone, with no bytes before it or a start equal to First, it gets the encoder frame, meaning packetDurationUs rescaled into the stream time base. Scaling by bytes suits constant-bitrate ASF better than assuming a fixed frame, since an ASF packet holds many codec frames. When packetDurationUs is 0, as in OutputStateFor, the lone-packet case adds nothing, which is no worse than today. I also fold the open start into `End` when the next packet arrives, using max, so out-of-order stamps do not shrink the span.

For open failures, I'll return a small result holding the library error code next to the length, rather than coding errors as more negative sentinels. -1 already means "cannot tell" for unstamped packets without a frame duration, and that meaning must survive. The header comment has to change to match. The no-sound case still gives LengthUs 0, and the unstamped fallback keeps its old arithmetic.

Every caller has to follow the new shape. In CheckWrittenLength, an open error gets reported: invalid data, EOF, a missing demuxer or EINVAL mean the file is at fault and the run fails; anything else is a system problem and becomes a "not verified" warning. That check has to happen before the early return on unknown input length. In OutputStateFor, an unreadable output counts as incomplete. The benchmark just reads the length field. OpenInputContext needs its extra error out-parameter, and that still needs a look at its definition.

Tests should cover several cases. An ASF output from a full conversion should measure as complete. A file whose packets all lack durations should have its last packet scaled by bytes. A single duration-less packet should be charged the frame length. ADTS files with unstamped packets should give the same results as before, including -1 with a zero frame. A missing or garbage file should give a nonzero error code instead of a zero length.